The History window lists every forecast line of a head beside that head, whatever block is picked, and each line carries its block's name, such as "REC Self VIDEO: …". It should list only the lines for the block being viewed. Each line should begin with the measurement, without the block name, so the text beside each head stays short and relevant.

Right now forecastByHead turns each HeadForecast whose state is not NoLimit into one string with forecastLine, and that string begins with "block measurement: ". The Forecast map keys only on the head. RecorderHistory::forecastOf(head) hands back all of those strings, or NoForecast when there are none, so HistoryWindow::showBlock has no means to filter them by the chosen block. I could parse the block name back out of the text, but that is brittle. The better fix is to keep the block with each line: a small struct holding a block and a text. forecastLine then drops the block prefix. forecastOf also takes the block, keeps lines whose block matches or is empty (empty means the line holds for every block), and falls back to NoForecast when nothing is left.

showBlock passes the combo box's current text, and the test rig's forecaster gives its lines an empty block. The HeadForecast test should check that block is "REC", that the text begins with "Self VIDEO: ", and that forecastLine no longer includes the block.